The benchmark that streams a 10 MB article into the reader reports the longest event-loop block, but not where in the article it happened. When that figure misses the 50 ms budget, there is no way to tell whether the stall comes at the start (first layout of the pane), somewhere in the middle, or near the end when the document is largest. Each run should also report how many lines the pane held when the longest block ended. That would let whoever chases the regression see whether it grows with document size without rerunning under a profiler.

ReadArticle times the gap between successive ticks with a QElapsedTimer. It counts a gap only once the body pane holds more than one block and the article is not yet whole. Each such gap feeds the running maximum in Longest through std::max, and gaps over 50 ms also increment Over50. The function returns a TArticleFigures of seconds, longest block and count over 50 ms. main prints those for the blocking run and for the wsoNoReceiveLoop run. The maximum keeps only its value. Once std::max has run, nothing records when that gap happened, so the position is lost.

The simplest position to record is Body->document()->blockCount() at the moment a new maximum is set. The gap is measured at the tick that ends it, so that count is the number of lines in the pane when the block ended, not when it began. I'll name it that way in the comment and the output so nobody reads it as the start. A timestamp or a byte offset would also work, but it would say less about document size, and the line count is already in hand where the test runs. I'm replacing std::max with an explicit comparison so the position is updated together with the value. Because the comparison is strict, a later gap of equal length keeps the earlier position, which seems fine.

TArticleFigures gets a new integer field, defaulted to 0 like the others. I'm appending it after BlocksOver50Ms so the aggregate initialiser in the return statement simply gains a fourth element and the order stays clear. LongestAt starts at 0 and stays 0 if no gap qualifies, for example a one-block article. A printed "line 0" then means no block was measured, not the first line. Other callers of ReadArticle that build or read TArticleFigures probably need no change, since the new field has a default, but that's worth a quick check.

Only the blocking run's line in main gains the "ended at line %d" text. The wsoNoReceiveLoop line keeps its current format, which keeps that comparison line short. When editing the printf I have to keep the format specifiers and arguments in step: the new %d sits between the verdict and the over-50 count. A run of the benchmark should show a plausible line number no larger than the article's BodyLines, and that number should change with the run's timing, not stay stuck at zero.